The interface copies the whole inventory and the settings out of the store every time it draws a frame. Frames should come only from what the app already holds, and that should change only when the document changes. The store should therefore hand out a shared, read-only view of the whole document, with a cheap way to tell whether that view is still current. This should also cover changes made by another process.

The store already keeps its document behind a pointer in doc_. mu_ is held only to copy or swap that pointer, and HistorySnapshot gives out shared history that later changes never touch. Readers of devices and settings still go through accessors that copy, and the interface calls them on every frame. I'll expose the whole document the same way: Snapshot() returns current(), a shared const Data. Next to it goes a generation counter that moves on every publish, whether the publish comes from a change made here or from a re-read by Refresh. The counter is an atomic read with acquire ordering, so a reader can compare numbers without taking mu_. A reader could instead compare pointers, but that means reaching the pointer under the lock, and a single integer is cheaper. I'm also adding a relaxed looks_ counter bumped in current(), so tests can prove that drawing a frame never touches the store. The interface side then has to take its data when a message arrives, and tests that save and then read back need a refresh step.

The store test should pin down several things. Two calls to Snapshot() with no change in between return the same object, and the generation holds still. After an upsert the generation moves and a new object comes back. The old snapshot must still be empty, which proves nothing mutates what a reader holds. A write from a second store leaves the first store's generation and snapshot alone until Refresh looks at the file. After Refresh, the new device shows up and the generation has moved.